The scheduler skips its evaluation on any tick while the link is busy. If the link stays busy for a whole minute, that minute's scheduled settings are never applied. Whether the link is busy should not affect evaluation; only "Enable scheduler" should stop it.

Right now `ScheduleEvaluator::onTimerSchedule(record, linkBusy)` returns nothing when `SchemeEnable` is 0 or `linkBusy` is true, and otherwise calls `CompareTime`. The header tells the window to pass `runner.isBusy()` and start `SendSettings` in the same handler. So a busy link defers the minute to the next free tick, and a minute that is busy throughout is dropped. The existing test even asserts that nothing is caught up. I could keep the flag and remember a pending minute to replay later, but that adds state for a concern that belongs to sending, not matching. I'd rather drop the parameter and let the caller decide how to send an applied match. With no argument left, the name `onTick` fits better. How the caller now handles a send while the link is busy still needs a look.

Every caller changes. This fuzz harness always passed false, so it simply switches to `onTick(record)`. The header comment drops the busy wording. The evaluation test loses its `busy` argument. Its busy case becomes a scheduler-off case: turn `SchemeEnable` off for Tuesday's 06:00 minute, and check that 06:01 still gives nothing.

The harness should keep pinning down the same things. A switched-off scheduler returns nothing, leaves `LastEvaluatedMinute` at its default, and keeps `ScheduleChanged`. An evaluation takes the change when some line is ticked. A second tick in the same minute returns nothing. After 60 seconds the next minute matches as expected.